Today zerbin-demod always demodulates a whole I/Q recording from its first sample to its last. A long capture with a short signal of interest means processing, and listening through, everything. Users want to demodulate just a stretch of the recording, given as a start time and a length in seconds.

The options header now holds the mode, the tune offset and the two paths, and the comment above it documents the command line. I am adding start_seconds, defaulting to 0, and length_seconds, defaulting to -1, which means "to the end". That way a plain double can carry "unset" without a separate flag the way tune_given does. The fields stay in seconds rather than frames because the options are parsed before the receiver's sample rate is known. The runner converts them to whole frames with llround against the receiver's rate, and probably shares that step with a span struct that is handed to demodulate_wav. I also update the header comment to show --start S and --length S.

The parser takes only non-negative decimals and reads them through from_chars with the fixed format, so the locale has no effect. That keeps negative lengths out, and -1 stays purely internal. The demodulator clamps the start to the file's frame count and caps how many frames it reads. A start past the end then yields empty output rather than an error, and a length of 0 yields nothing. Tests should pin down the parse errors for a missing value, a negative value or a malformed number, the defaults, and a span that stops exactly at the limit.